When two devices each keep their own edit of a file as a copy under the same free name and both upload at once, the service treats the two new files as one. One device's content can then be committed while the other device's row claims its local copy is in step. A later download can overwrite that local edit without warning. Both devices' edits should survive, each ending up in some file on the service.

In CompleteUpload, the check for whether the completed file holds our content only runs when the reply has type 1 ("already complete"). If that md5 differs from the task's m_sMd5, it returns a version conflict with MOVEBACK. Type 6 sets UPLOAD_FINISHED without looking at the md5 at all. The race needs that check on type 6 as well. The service keeps an unfinished new file of one name as a single file. The other device's create replaces our upload and sends its content. Our completion call then finishes that file, and it answers 6 with the other device's md5. We take it as ours, the row records the local file as in step, and the local edit never goes up.

The fix rejects any type other than 1 or 6 first and keeps the existing error log. It then runs the md5 comparison for both types and picks CONTENT_HELD or FINISHED only after the check passes. That is less code than copying the branch into the type 6 case. The null task case keeps its current pass-through. On a conflict the retry should send the local content as a new file beside the other one. A unit test should inject the other device's create and upload between our upload and completion. It should check that the first run fails and leaves no file ID on the row. It should then check that the retry leaves "theirs" under n.txt and "mine" under n (1).txt on the service, with "mine" in the local n (1).txt and the row's file ID matching. A recorded simulation replays the wider scenario under failing listings and content updates and expects no violation. That race is narrow, so it will only catch it now and then.